Operators can't see the state of the enrichment circuit breakers through the service. They need an endpoint that reports, for each source, whether its breaker is open or closed, how many failures it has, and when it last failed. It should also say whether the privacy filter is active. Without this, a tripped store is only visible in health gauges.

The end-to-end test for a temporal store placed in a missing folder already checks that the breaker trips. The temporal health gauge drops to "0.5", symbol stays at "1.0", and no temporal error events are emitted. Nothing lets an operator ask the service directly why temporal is degraded. I'm adding a GET at /safeguards/status that returns JSON keyed by source name. Each source entry carries its breaker's state string, failure count, and last failure time as a float timestamp. A top-level privacy_filter field reports "active". I'm reading from the existing breakers rather than keeping a separate report, so the endpoint can't drift from real behaviour.

The route handler and the serialisation probably live in the service and breaker code, and I still need to look there. The test should pin down several things in this scenario. temporal is "OPEN" with exactly 3 failures and a float last_failure. symbol and conversation stay "CLOSED". privacy_filter reads "active". The response must also be 200.